Printing to a PDF file on a disk that fills up goes wrong silently. The page comes out cut short, yet the print reports success, and the truncated file replaces any earlier print of the same name. After that, every later PDF print in the session also comes out empty, even once space is freed. A full disk should be reported like the other file failures, as "could not write the file" with the system's reason. The earlier file must stay untouched, no partial file may be left behind, and the next print must come out whole.

Today a PDF print goes to a temporary part file beside the target. If QPainter cannot begin on the printer, I already ask the system again by opening the part name myself, so the failure carries errno. Otherwise the pages are painted, the painter ends, and the part file takes the target's place through ReplaceWithTemporary. A failure there is reported as "not renamed". Nothing between the end of painting and the rename checks that the file is complete. The only later check is printerState() == QPrinter::Error, and it comes after the rename.

The cause is how Qt's PDF writer behaves. When the medium refuses a write, as a full disk does, it drops the write without a word and still ends normally. The printer state never turns to Error, so the cut-short part file is renamed over the target. An earlier print is lost and the user is told it printed. Worse, the writer's stream keeps the failure, so that QPrinter writes nothing more into any file. Every later job through the same printer object fails too.

Qt gives me no error to ask for, so I judge the output by its content. A finished PDF ends with the trailer's "%%EOF". I read at most the last 32 bytes of the part file with lseek and pread and look for that marker. An open failure, an empty file, or an lseek failure (size not above zero) all count as unfinished. A file shorter than 32 bytes is read whole. I run this check before the rename. When it fails, I remove the part file and report the existing GetTrFmtPrintNoFile message for the target. That way the earlier target stays where it is and no part file is left. For the reason I want the system's words, not a bare failure, so I call WriteRefusal on the written path and pass its code to SystemErrorReason. I still need to check that this helper exists and really reports ENOSPC on a full medium, probably by trying a write there. I considered checking the file size against something expected, but the size cannot be known in advance, and the trailer marker is the honest sign of completion.

The stuck stream needs its own fix. After a failed print whose output format is PDF, TPrintService::Print now calls a new RenewFilePrinter. It keeps the page layout and resolution, drops the dialog made for the old printer, and builds a fresh HighResolution QPrinter in PdfFormat with the same layout and resolution. The dialog has to go because it refers to the old printer. Renewing after any PDF failure, not only a full disk, is simpler and costs little.

The text ids change names from the TrFix prefix to GetTr for NoPrinter, NoFile, NotRenamed and Failed. The tests that format these messages have to follow. The batch form's OtherSource and WrittenInRun ids change the same way. The text table itself needs a look to confirm the new ids exist.

A test on a small scratch medium should pin this down. Write an earlier file, fill the medium, and print onto the file's name. The result should be Failed, and the reason should be exactly the NoFile text, then "\r", then the disk-full text. The earlier file must keep its length, and no ".part" file may remain. A second test through the print command should show that the message is shown and no file is left. After freeing room, the next print must come out whole, which exercises the renewed printer. The test should skip when no medium can be mounted.